Loading a vendor PKCS#11-style module on Windows fails when the module sits in its own folder next to the DLLs it imports. Today those neighbouring DLLs are not found because only the default search order is used. Given a full path, the module's own folder should be searched for its dependencies. Relative paths should load as they do now.

Right now DynamicLibrary::open hands the path's native form straight to LoadLibraryExW with flags 0. Around that call it sets the thread error mode so that critical errors fail instead of raising a dialog, and it reads GetLastError before restoring the mode. With flags 0, a module's imports are resolved through the default search order, which looks in the program's folder and not in the module's. So a vendor DLL kept in a folder of its own next to its dependencies fails to load. LOAD_WITH_ALTERED_SEARCH_PATH fixes that by putting the module's folder in place of the program's. Its behaviour is undefined for relative paths, though, so it can only be used on fully qualified ones.

I am moving that decision, together with turning forward slashes into backslashes, into a small helper in module_path_win32.hpp. The helper returns the path to load and whether to use the altered search. That way open stays short and the classification can be tested without loading anything. I chose this over the newer LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR flags because those depend on further path rules. The header comment needs to be updated to describe the new behaviour. Tests for the helper should cover drive-letter paths, UNC paths, forward slashes, drive-relative paths like "C:foo", rooted paths without a drive, and plain relative names. Each should get the expected flag and the expected path.